Frequency inversion of the odd sub-bands in the layer 3 decoder is a separate pass over the whole granule after the hybrid filterbank. It re-reads and rewrites every odd time slot, and it works on only one channel's block of samples at a time. That gets in the way of filtering both stereo channels into one buffer and synthesizing them together. The filterbank output should already come out frequency-inverted in every path: plain, SIMD, overlap-only and the summed "add" form. The decoded audio must stay exactly the same, and the tests should check the inverted output directly.

Today each path of the hybrid filter writes plain sums of the previous overlap and the IMDCT's first half into the granule samples. HybridFilterPlain, HybridFilterAdd, the overlap-only tail in FinishHybrid and the SIMD group kernels all do this. Afterwards FrequencyInvert runs over rows t = 1, 3, … 17 and multiplies each row by a sign row picked from kInversionSigns. That sign row is -1 for odd sub-bands below 2 * ((lines + 17) / 36), with the pair count clamped to 0..16. The callers have to carry a "done" or "inverted" count just to feed it, including the mixed-channel path, which takes the max of both counts. It is an extra load-multiply-store sweep. It also assumes a single 576-sample block, which blocks filtering channel 1 into GranuleSamples + kGranuleLines and calling SynthesizeGranuleStereo once.

I'll fold the sign into the store of each output sample. The condition is simply (t & s & 1): odd slot of an odd sub-band. So every output write becomes value * InversionSign(t, s). The SIMD kernels get a StoreOut helper that multiplies odd rows by a sign vector loaded at s. I'm not keeping the old line-count bound. Above whatever the filter writes, the samples are zero, and sub-bands from OverlapEnd up are set to zero anyway, so negating them changes nothing. Since the bound no longer matters, the count bookkeeping at the call sites can go away, and FrequencyInvert goes with it, along with its include of the float4 helpers.

Only the played half may be inverted. The new overlap (x, next, shared) must stay un-inverted, because it is added to the next granule's IMDCT output before that sum is inverted. Inverting it twice would be wrong. The add form stays correct because the sign is linear. Channel 0's output is already signed, and adding z[t] times the same sign gives the signed sum. The overlap-only sub-bands in FinishHybrid need the sign too, since they are real output. The stereo path can then filter both channels into adjacent halves and synthesize once. The left, right and mix paths still feed one block to the output routine.

The standard-filterbank test should expect the reference value negated when t & s & 1, both in the plain comparison and in the add-form comparison. Overlap expectations stay unsigned. The standalone FrequencyInversionOfOddSubbands test has nothing left to call and should be removed. The sub-bands between the live lines and the overlap reach are worth covering, since that is where the old separate pass and the fused one could differ.